Capture status codes are plain ints, and each file defines its own copy of the negative values: no module, time-out, no template, cancelled, storage read failure, bad index, not running. The values already differ between meanings in places. For example, the API file uses -1 both for a bad argument and for a missing module. Nothing stops a -3 from one path being read as something else in another. I want the internal capture paths to carry a typed status. The numbers should come back only at the public API edge, so the codes callers see stay the same and can't drift between files.

Right now captureAndExtract returns an int. It picks from three file-local constants: kStatusNoModule, kStatusTimeout and kStatusNoTemplate. It also passes through whatever int CaptureTransport::captureImage returns, and treats 0 as done. The capture dialog worker and runCaptureDialog redefine the same constants and add kStatusCancelled. The API file defines them again. Every file has to agree by hand, and the transport header can only list the allowed values in a comment.

The transport interface is moving to a typed CaptureStatus, and FingerState and CommandStatus are typed in the same way. This file then has to follow: captureImage's result is no longer an int to compare against 0. I considered keeping the int and converting at the call site. That would leave this function still holding local copies of the numbers, which is the problem itself. So captureAndExtract returns CaptureStatus and uses NoModule, TimedOut, NoTemplate and Done. The ExtractSealedTemplate check maps 1 to Done and anything else to NoTemplate. Conversion to public integers happens only where the API returns, through publicCode.

The control flow must not change. Allocation failure still returns NoTemplate before anything is armed. A timeout below -1 still disarms extractArmed and returns TimedOut. The loop still breaks on any transport status other than Done. The final elapsed > timeoutMs override still replaces whatever result was reached, including a successful extraction. With no limit, elapsed stays -1, so that override never fires. I am keeping all of this exactly as it is and only swapping the types.

Other code needs checking. Callers of captureAndExtract that stored or compared an int need to move to CaptureStatus, or convert with publicCode if they hand the value out. The dialog's result_ atomic and result() accessor change type with it. A test should pin the public integer for each status: time-out, no module, no template, cancelled and success should give the same numbers the API returned before. It should also cover the early return for timeoutMs below -1, and a transport failure passing through unchanged.